The CLI tests check a refused command the same way over and over. They run it, expect exit status 1, and look for a piece of text in stderr, repeating those three or four lines in every test file. When the status check fails, the report says nothing about which command ran or what it printed, so a broken test is slow to diagnose. I want these checks written once, in one shared form, in the sprite tests and the other CLI test files. A failure should name the command and show the error output, and the checks must stay as strict as they are now.

Right now each refusal check in the sprite command tests is spelled out by hand. A test calls RunCli with the arguments and stores the CliRun. It then asserts status equals kExitFailed and that run.err.find(some text) is not npos. Some sites stream run.err on the find assertion, some do not. None of them add anything to the status assertion. When a command unexpectedly succeeds or exits with usage, the report shows only two numbers. I then have to rerun the command myself to see the output. The same pattern appears in the picture, archive, folder and archive-safety tests.

The shared test header already has ExpectFileRefused, which runs a command and checks several texts in stderr. It is tied to writing a file first, though, and it returns nothing. Most of these sites do not fit it. I will add a sibling next to it that takes the argument vector and one expected text. It runs RunCli, checks kExitFailed while streaming args[0] and run.err, checks the text while streaming the text and run.err, and returns the CliRun by value. Returning the run matters. Several callers check more than one thing in stderr. MakeWritesNothingForARefusedBitmap also asserts "was created" is absent. The hostile-description loop and the folder pack lambda check a second reason string. Those callers keep the returned run and continue. Callers with nothing more to check just drop the return. The alternative is a matcher or a variadic list of texts. That is more machinery than these call sites need, and ExpectFileRefused already covers the multi-text case.

Within this file, I fold seven spots into the helper. The to-bmp icon 99 check, the remove-icon 12 check, and the make --list broken bitmap check each become a single call. So do the make --cloned dry-run refusal, the too-wide picture refusal, and the two "is not an S16 file or is damaged" checks against logo.png. Some assertions stay unchanged on purpose. The to-bmp call with --icon 0 only checks status, and the insert-icon refusal in the wide-picture test is left in its long form. Also unchanged are every FileExists and ReadFileBytes check that follows a refusal. Those verify that nothing was written, which the helper does not know about.

One edge case is string building. Several expected texts are built from path concatenations such as (dir / "broken.bmp") + " cannot become an icon…". That keeps working because the helper takes a const std::string&. The dry-run check passes dir / "broken.bmp" directly, which presumably converts to std::string the same way the old find argument did. I should confirm the temp-dir type's operator/ returns std::string. Another is the archive-safety expected text, which ends in a newline. That stays a substring match exactly as before, with the same text.

The semantics must not loosen. Both assertions stay EXPECT rather than ASSERT, as in the originals, so a failed status still goes on to report the message check. The exit code compared is still kExitFailed, not merely nonzero. Where an old site used a mutable CliRun for later reassignment, I keep it only if the code after it reads it. In MakeDryRunTellsTheFilesAndWritesNothing the run variable is reassigned before the refusal, and no later line reads it, so the call result can be dropped there.

No new test is needed for the helper itself. The evidence would be that every converted test still passes and that the helper's messages are more useful. A deliberate break, such as expecting a wrong text, would show the command name, the expected text and the full stderr. The other CLI test files get the same conversion so the pattern is consistent everywhere.